Progress bars in the progress window and the status bar redraw on every step a run reports. A small run reports dozens of steps within a few milliseconds, and each redraw costs about a millisecond of the run. Progress should show at a sensible pace without slowing the run down, while still showing the first and last steps.

Today ProgressWindowDialog::setPosition calls bar_->setValue on every position, and StatusBarProgressBar::setPosition does the same whenever bar_ is set. A QProgressBar repaints at once on each new value. With dozens of steps per run, those repaints add up to a real share of a short run's time, and nobody sees frames faster than the screen refresh anyway. I want a small pacing object in the app layer that each bar owns as a member. Keeping it in the app layer means it can be unit-tested without Qt. The shell passes it a steady-clock reading in milliseconds, and the pacer decides whether to draw.

The rules are these. Always draw the first position. Never draw the same position twice. Otherwise skip a position if less than 25 ms have passed since the last draw, unless it is the last step (position reaches maximum), which always shows. The dialog still sets the percent label without the pacer, because that text changes only when the percentage does. A clock reading of 0 has to count as an ordinary time, so a separate drawnAny_ flag tracks "nothing drawn yet" rather than using a sentinel time. The test should cover the first step showing, suppression within a burst, drawing once the interval has passed, no repeated position, a slow step showing at once, the last step, and a fresh pacer at time 0.